When an entry inside an archive cannot be used, the reason reaches the user as a free-form string built elsewhere. The reasons should come from the same error codes and wording as every other engine error, so they stay consistent. Cover entries with no file name, links, non-regular files, encrypted or damaged entries, and running out of memory.

Today an archive entry's error is a plain QString. Callers test it with isEmpty() and pass it straight on: ConvertRun::Source hands it to Refuse, and InspectFile copies it into report.error. Every other failure already goes through EngineError, whose Code enum is turned into a message by Text(). I want entry errors to become an EngineError as well. The callers then check Failed() and call Text() only when they show the message. This keeps the wording for each reason in one switch instead of in the archive reader. I am adding codes for the reasons an entry is refused: Nameless, Link, NotRegular, Encrypted, Damaged and OutOfMemory.

Only Damaged uses detail, to carry the library's own explanation. The others are fixed phrases such as "it is a link, not a file". They are written as a clause about the entry because the caller puts the entry name in front of them. The archive reader probably still needs to set these codes in place of its strings, and that needs a look. A test should check the exact Text() for each new code, that Damaged appends its detail, and that an entry with no error reports Failed() as false.